The release fixture for the orchestration integration tests defines its own SHA-256 hex helper and declares it in its header. Other tests likely need the same digest. Hashing helpers should live in one shared test-support place, so the fixture stops owning a general-purpose utility and its OpenSSL dependency.

Right now the release fixture source includes openssl/sha.h and defines sha256Hex, which hashes a string with SHA256 and builds a lowercase hex string from a static digit table. The fixture header declares it next to ReleaseServer, so anything that includes the fixture gets a hashing helper that has nothing to do with serving releases. I want one definition in the shared test support code. So I'm deleting the definition and its header declaration, dropping the OpenSSL include here, and including tests/support/test_data.hpp. I'm not keeping a thin wrapper in the fixture, because that would leave two names for one thing.

I still need to check that test_data.hpp really declares sha256Hex with the same signature and in the zovra::testing namespace. Otherwise the fixture's callers, and any tests that compute expected checksums for the image or archive, will stop compiling or resolve to a different function. The build target for the support code probably needs to link OpenSSL now instead of the fixture. A small test should pin the helper to a known digest, such as the empty string, and confirm the output is 64 lowercase hex characters.